Several label-block source files pull whole helper namespaces into file scope (the shared block helpers and the butcher-label helpers), so every call site reads as if the helper were local. Which namespace a name comes from is hard to see. A later declaration of a matching name, or building several of these files together, can make calls ambiguous or bind them to the wrong function. Every call site should name its namespace so the files are self-describing and robust. Separately, the bakery 6x9 label hardcodes its own date text for the butcher query. It should format today's date the same way the rest of the application formats dates.

Today the butcher-label file opens the `blocos` namespace with a file-scope using-directive at the top. After closing its own `acougue` namespace it does the same with `acougue`. The anonymous-namespace helpers and the `Bloco…` functions then call `LayoutJanela`, `PassoLogo`, `VisualizacaoFixa`, `ImpressaoUnica`, `PassoDadosProduto`, `PassoConsultaAcougue` and the `DialogoDados` enum unqualified. The gondola, price and strip files do the same with `blocos`, calling `LayoutJanela`, `LayoutModelos`, `RecalcularTamanhoCodigoBarras`, `AbrirCodigoBarrasDoProduto` and `ImprimirSeHouver` bare.

The trouble with file-scope using-directives is that they import every name the namespace has, now or later. A `.cpp` that defines its own helpers in an anonymous namespace next to two imported namespaces is one new declaration away from an ambiguous call. If these files are ever compiled together, for example in a combined or unity build, the directives probably leak from one file into the next. They also hide, at the call site, which module a helper belongs to.

I could keep the directives and qualify only the names that actually collide. That fixes nothing structurally, and the next collision would surface somewhere else. A narrower option is a using-declaration per name. That is less risky, but the file would still read as if `PassoLogo` were local. I prefer to drop the directives entirely and qualify each use as `blocos::` or `acougue::`. The files are small enough, and the prefixes tell a reader where each step lives. Names that are global, such as `PassoImpressaoPadrao`, `OpcoesPassoImpressao`, `DadosInfoProduto`, `LayoutPorTamanho`, `CasoCurto` and `ConfiguracaoTexto`, stay unqualified. I still need to confirm each of them really is declared outside both namespaces, or the build will tell me. Default arguments need care too: `DadosEConsulta` takes `acougue::DialogoDados qual = acougue::DialogoDados::InfoProdutos`, so the parameter type and its default must both be qualified. Lambdas such as the `antesDeCadaCopia` callbacks in `PassoComLogo` and `BlocoAcougue6x9MOD4` also call `PassoLogo` and must be caught.

While touching `BlocoPadaria6x9`, I notice it builds the butcher-query date with `QDate::currentDate().toString("dd/MM/yyyy")`. That is a fixed pattern independent of the application's date settings. `DadosEConsulta`, another caller of `PassoConsultaAcougue`, passes `DATAFABRICACAO` from the product dialog. That string is probably produced by the `rtl` date helpers, so the bakery path should use `rtl::dateToStr(rtl::date())` to speak the same format. That means including the `platform/rtl/DateTime.h` header in this file. `BlocoAcougue6x4Manual` still passes the literal "01/01/1800". Whether that literal matches the configured format still needs a look, but it is a separate question.

Beyond these four files, other block files may carry the same directives. I should search the project for `using namespace blocos` and `using namespace acougue` and treat any remaining ones the same way. The headers should keep declaring these helpers inside their namespaces. Nothing about their signatures changes.

Behaviour should stay identical for every block except, possibly, the bakery date string. The compile is the main check. It would be worth compiling the four files in one translation unit to prove no unqualified name still relies on a directive. A test for `BlocoPadaria6x9` should pin down that the date handed to `PassoConsultaAcougue` equals `rtl::dateToStr(rtl::date())`, so it stays consistent with the dates coming from the product dialog.